When the program folder cannot be written by the user, as with a system-wide install, the main skin's cover areas lose their carried files. Extraction tries to write into the program folder's "SkinFiles/" and fails, so the files are skipped. Files that are already installed there should still be used. Any that are missing should be extracted to the user's data folder, and nothing should be written into the program folder.

Right now ReadCoverAreas builds each area's FilePath with CoverAreaFilePath from programDir. If lstat finds nothing at that path, it writes the carried entry there. A write failure is skipped, so on a read-only install the area ends up pointing at a file that does not exist. I will add a filesDir parameter that defaults to empty. When it is set and the program-folder path is missing, FilePath is rebuilt under filesDir, and the existing stat-then-extract logic runs against that path. This keeps the "never overwrite" rule and the "use what's installed" behaviour unchanged. An empty filesDir keeps today's behaviour, so existing callers don't change.

LoadMainSkin needs the same defaulted parameter so it can pass the value through. The callers that know the data folder still need a look to supply it. For the test I will use two temp folders. x0 is preinstalled in the program folder and must be used from there, unchanged. x1 must be written only under the data folder and must not appear in the program folder.